The "please configure the printer's port first" warning is duplicated. Its English and Chinese text is copied into each check-mark dialog handler and again into the main form. That invites drift: one copy can be reworded while the others are not. I want one shared no-port refusal that every caller, dialogs included, reuses, with the same message and behaviour as today.

Today TCheckmarkForm::FormCreate and SetADButtonClick each load PortType. When it equals PortNone, each calls OutputWarning with the literal "Please configurate the printer's port before other operations!" and its Chinese twin, then returns. TMainForm::RefuseNoPort does the same check using its own kNoPortEnglish/kNoPortChinese constants. That makes three copies of the text. The port-guard unit already has a message table (PortGuardMessage with GuardVerdict::NoPort) behind CheckPortGuard. I will add a free RefuseNoPort there. It returns false when a port exists; otherwise it warns with the table's NoPort text and returns true. TMainForm::RefuseNoPort then just forwards to it, and its constants go away.

I am not calling CheckPortGuard directly because it also refuses on tool-specific verdicts and may use a tool-specific box. These call sites only want the plain no-port warning through OutputWarning. In the dialog, the guard now runs before PortType is read into kind, so the later CheckMarkServes(kind) logic stays the same. I still need to confirm that the CheckMark NoPort entry in the table holds exactly the old wording in both languages. A test should set PortType to PortNone and check that RefuseNoPort returns true and emits that warning. For any other port type it should return false and show nothing.